The simulator's exported channel functions, such as CalderSim_GetChannel and CalderSim_SetChannelName, wrap their signatures across two lines. The rest of the codebase is being reformatted to one consistent style with a wider line limit. These signatures should follow that style so formatting checks stay clean and later diffs stay small.

CalderSim_GetChannel and CalderSim_SetChannelName break their parameter lists after the channel argument and push the output pointer or name onto a hand-aligned continuation line. The rest of the project is being brought to one style: the wider column limit, brace placement and operator wrapping visible in the other files. Under that style, these declarations fit on a single line, so the formatter would join them. If I leave them as they are, every later format run will rewrite them and add noise to unrelated changes.

This is layout only. The parameter types, their order, the CALDER_SIM_API export, and the badDirection and null checks at the top of each body stay exactly as they are, so the ABI the bench resolves with dlsym is unaffected. I'm not editing the surrounding functions by hand. A test only needs to confirm that the library still builds and exports the same symbols, and that a formatter check run over this file reports no remaining differences.